When a player leaves the game-over screen before the score has finished counting up, the game is thrown away. That happens on Return, space or a click to play again, or on Escape to go to the title menu. The best score does not change, nothing is saved and nothing goes to the score server. An eager player can lose a new best this way. Leaving early should keep the game exactly as the end of the count-up would. Also, before any rank answer arrives, the screen shows a made-up "Top 100%" line. It should show no rank at all until a real answer comes.

Today the game-over screen only records the game when the count-up of the score ends. If a key or click leaves the screen first, the game is dropped. Return, space and a click lead back to Playing, and Escape leads to TitleMenu. The existing test pins that down: bestScore stays 20, newBest stays false, no rank request is pending, no hscore file exists and the server gets no request at all. That made sense as "nothing has been shown yet, so nothing happened". But the game really was played, and a 50 that beats a best of 20 is simply lost because the player was quick.

I want leaving to record the game at once, the same way the end of the count-up does. Then there is only one path for keeping a game, and the way the player leaves no longer decides whether a score counts. I could instead force the count-up to finish before input is accepted. That would make impatient players wait for no gain, and it would still be a second route to the same bookkeeping. So the leave path should run the same recording, guarded so it cannot run twice.

The test should use the harshest timing: leave on the screen's very first update, with no Step before the Frame. Each way of leaving gets a fresh high score and score client, and the test sets a user name once before them all, so the submission has someone to send. After leaving, the checks are:
- bestScore is 50 and newBest is true.
- hscore holds 50 as four little-endian bytes.
- rankToAsk is false. The query is already started, not left waiting for a count-up that will never end.
- The server receives two more requests per way. One is an hscore_submit whose "s" parameter is 50, and the other is a rank query whose "score" is 50.

I count requests cumulatively across the loop and compare only the last two lines, so that one way's requests do not hide another's.

One edge case needs care. A best replay saved under replays/best in the data folder may belong to an older game. Once this game takes the best, that file must not stay behind looking like the replay of the new best. The test writes a stale "older game" file before each way and expects it gone afterwards. Probably the same clearing already happens when the count-up ends, but I still need to check that it happens on the early path too.

I put Escape first and give each case a name for SCOPED_TRACE. A trace made of the enum's integer value was hard to read, and Return, space and click all shared the same one.

The rank line has a related flaw. Before any answer arrives, it reads from a starting value and shows "Top 100% of all scores!", which is not a real rank. I want no rank text until an answer comes. In that test, gameOverRankText should be null after the first step, and the drawn screen should hold just five items: the three labels and two numbers. It should still be null once the count-up ends and the query starts, and then show the answer after it arrives. The code that builds the line from the starting value has to drop that fallback. I should check that nothing else relies on the line existing before the first answer.